The panel and the server read the PJLink password file through two separate code paths with their own checks. A file that one accepts, the other may refuse or handle differently. Both should read and judge the file by the same rules.

Today `PjlinkSetup` carries `passwordFile`, and `startPjlink` reads it through `readPjlinkPassword`. That function opens the file and checks `privateFileAdvice`. It reads up to `kMaxPasswordFile + 1` bytes, strips trailing CR/LF, and then demands 1 to 32 characters between 0x21 and 0x7E. Meanwhile `Server::servePjlink` builds its own `PjlinkServer` from `job_.pjlinkPassword`, which was probably read through `readPasswordFile`/`checkPasswordFile`. That reader refuses pipes and devices without ever waiting on them. So there are two rule sets. I will make `PjlinkSetup` carry the password bytes, with empty meaning no authentication. I will drop `readPjlinkPassword` and its constants, and have the panel call `readPasswordFile` first. On error the panel prints to stderr and returns 1.

`servePjlink` should then go through `startPjlink` too, telling `pjlink.error` on failure, so that listening happens in one place. On Windows, `readPasswordFile` should stop calling `privateFileAdvice` and treat a disk file as private. Files in the user's own folders inherit an access list that admits only that user. After this, `private_file.h` may be unused, which still needs a look. Tests should pin down that the panel and the server refuse the same files, that an unset file yields no authentication, and that a bad file stops the panel before it listens.